When a run's end cannot be written (APPINUSE and DOVREKPROC refused by a lock or a failing write), the busy flags stay set. Nothing runs until the poll watchdog resets them many ticks later, and the console never says why. The tick's database faults are also mostly silent. A missing file, a folder in its place, a replaced file, or a missing table or column show nothing until a run happens to refresh its counters. The program should say each such problem once, in red, and name it. It should write a refused run end as soon as the database allows, so work resumes promptly instead of waiting for the watchdog.

Today a run whose clean-up is refused throws DovrekError and leaves UygulamaIslemde set, with APPINUSE at 1 and DOVREKPROC at 1. Nothing retries the write. Each later tick that reads the request enters the run, which stops at the busy test. Only the fifth such tick resets the flags and the request through the watchdog. Going by the refused-writes test elsewhere, that is on the order of 90 seconds under a 15 s poll tick, and the operator sees no line about it. The existing watchdogTimeline test pins this path by forcing the clean-up to fail with a trigger.

The cause is that a refused end is treated like any other stuck state. I want RunState to remember that the end is owed, and that should be a separate fact from being busy. Then every tick and every run entry tries to write the end first. A refusal on the first attempt prints one red line: "HATA: Çalışmanın bitişi veritabanına yazılamadı (APPINUSE, DOVREKPROC): " followed by the database's text. Further refusals still throw DovrekError for the caller but print nothing more. The first attempt that succeeds clears the flags, zeroes the count, turns the lamp off, sets APPINUSE and DOVREKPROC to 0, and says "Önceki çalışmanın bitişi veritabanına yazıldı." in black. I could make the run itself retry the clean-up with waits, but that would block the run for however long a peer holds its lock. I could lean on the watchdog, but that is slow and resets the state without the end ever being written. Retrying at the points that already touch the database is cheap and ends the wait at the first tick after the lock goes.

The two paths differ in one way. A run entry writes the end and then runs on its own account. A tick's end write already clears DOVREKPROC, so that tick has no request left and runs nothing. The watchdog still matters for a busy flag that nobody owes an end for. So I am rewriting watchdogTimeline to start from that state: RunState{true, 0} with APPINUSE set to 1 by hand. Its run counts shift down by one because no failed run precedes it.

For the tick's faults I want one red line per new cause, with the error still thrown at every tick so the HATA| line keeps coming. When a good tick repairs things, the remembered cause should reset, so the same fault later is said again. The run's counter refresh is different: it keeps saying the fault every time, as it already does. A file swapped under the connection now gets its own red line before the "another Dovrek is running" line, and a repeated tick under the held lock adds nothing. The texts depend on the database layer naming the problem. That means "Veritabanı dosyası bulunamadı: ", the folder-in-place message, and the missing table or column prefix that DatabaseError now puts before the engine's text. That part belongs to the database code and its own tests.

The end-to-end refused-writes tests need their expectations moved as well. Instead of driving the watchdog with MSJ commands, they should wait for the next tick to write the end. The lock-past-watchdog case should describe ends refused at every request.

The tests should pin down several things. For both the tick path and the run-entry path: a single red line while refused, cleanUpOwed set, no run while the end is owed, and the black line once the trigger is dropped. They should check the run count on each path and confirm that a fresh request then runs normally. A data-driven test should cover the renamed file, a folder in its place, renamed WSMESAJQUE and IGHB tables, and renamed WSMQSTATU and DOVREKPROC columns, each over two break-and-repair rounds. That checks the exact line text, that it is said once per round, and that the queue is counted again after repair.